The quarvel-cli command line accepts any COMn value for --port, even though the link only opens port numbers 1 to 6. It should reject out-of-range ports up front as a bad option. When launched with a standard stream closed, it must not let files or ports it opens take that stream's number.

Right now quarvel-cli's main builds its Program with a name, a settings name, a section and an attach callback, and nothing tells the shared runner how many ports the link really has. So portNameValid only checks the form of a COMn value or device path. A number past the link's range gets through and probably fails later, or opens the wrong line, instead of being a clean exit 2. The shared Program now has a ports field that defaults to 0, meaning no limit, and portNameValid takes that count. Here I set .ports = 6, the port numbers this link opens. The prollen program does the same with 4. A device path should still be accepted as before.

I also call cli::reserveStandardStreams() before QCoreApplication is built. If stdin, stdout or stderr is closed at launch, it is opened on /dev/null, so the settings file or serial port cannot take descriptor 1 or 2 and receive the JSON or the messages. It also remembers whether stdout was closed, and the runner uses that to give the new exit 74. Tests should pin these down: COM6 is accepted and COM7 is refused with exit 2 by the CLI. A run with stdout closed gives 74 and writes nothing into an opened file.